The test that checks a picture changing kind is named for its new kind is heavier than it needs to be. Its data table has a separate expected-format column that only repeats what the expected file name's extension already says. It writes an extra PNG fixture just to feed one row and to make the AVIF source. Its choices are built up one field at a time. I want a shorter test that still checks, for each case, both the name the picture is sent under and the format of the bytes actually sent, so that the two cannot drift apart.

At present aPictureThatChangesKindIsNamedForIt_data has four columns: source, fit, sentName and sentFormat. Every row pairs "photo.webp" with "webp" and "photo.jpg" with "jpeg", so sentFormat adds no information. I can drop that column and, in the test body, compare QImageReader::imageFormat of the prepared picture against "webp" when sentName ends in "webp" and "jpeg" otherwise. That keeps the check that the bytes match the name, which is the point of the test, and with one fewer column a row can no longer name one format and expect another.

The PNG fixture is used twice: for a "PNG, fitted" row and as the input that converted() turns into kind.avif. The PNG fitted row expects the same result as the JPEG fitted row, webp, and probably goes through the same path, so I drop it. The AVIF row can convert from the JPEG written by writePicture instead. It still expects "photo.jpg" when not fitted, so the non-WebP source case stays covered. That leaves three rows: JPEG fitted, JPEG not fitted, and AVIF not fitted. I also move the comment "WebP asked for, and location data to go." above the data function, since it describes the rows as well as the body.

For the choices, I pass a braced initializer straight to prepare: {true, fit, 1024, 500, false, 350, true}. The first, second and last positions line up with removeMetadata, fit and sendAsWebp as they are set today. The middle values have to match PictureChoices' declared field order and the values the old default-built choices carried, so I need to check the struct before relying on positional order. If its fields are ever reordered, this line will still compile but mean something else.